The Play dialog can start RetroArch with the chosen codes or export them to a cheat file. It cannot write them into the ROM itself. People want the codes built into the game, for example to play on a flash cart or on an emulator without cheat support. The dialog should offer two things: a saved copy of the ROM with the chosen codes written in, and an IPS or BPS patch that turns the ROM into that copy. Each needs a button that screen readers announce clearly.

Today `buildControls` makes three buttons, `cmdPlay`, `cmdExport` and `cmdClose`, each through `describedButton` with a label, an accessible name and a description. It puts them in one row, with a stretch before Close, and sets the tab order Play → Export → Close. The patching work itself, `savePatchedRom` and `savePatch`, is declared in the header and wired to clicks in the constructor. Here I only need the two widgets. The names follow the existing scheme: `cmdSavePatchedRom` and `cmdSavePatch`. The descriptions read the way the test expects: "Save a copy of the ROM with the chosen codes written in" and "Save an IPS or BPS patch that writes the chosen codes into the ROM".

I considered folding both into Export... with a file-type choice. I'm keeping them separate because a cheat file, a ROM and a patch are different products, and each deserves its own announced button. For mnemonics, X is taken by "E&xport", so I use M for "RO&M" and T for "Pa&tch"; I should still check that they clash with no other label in the dialog. Both buttons go after Export and before the stretch, so Close stays at the right. The tab order has to be spliced so the chain stays unbroken: Export → Save Patched ROM → Save Patch → Close. The accessibility test should pin each button's name, description and role, and the behaviour test checks that both buttons are enabled once a ROM is chosen.